Sending from the desktop interface is clumsier and more fragile than it should be. The interface has to build the outgoing content itself, know how much text and how many files one offer may carry, and split larger sends on its own. All it gets back is a single transfer id or a bare failure. The file items it builds are also made and let go on the interface's thread.

I want the interface to hand over only its choice: an optional text and a list of paths. It should then be told clearly what became of the send:
- which transfers were listed, and whether more parts follow;
- or, before anything is listed, why the send was refused: no text, text too long, or a path that cannot be read.

The items behind a send must live and die on the core, even when the interface holds its rows longer than the core lives.

Today `Engine::send` takes a device, a vector of `transfer::OutgoingContent` and a `Completion<TransferId>`. On the core, `listingSend` passes the content to `app.sendTo` and returns the listed offer's transfer id. Callers build the content themselves, either with `app::textContent` or the engine's static `textContent`. A text that cannot be sent simply yields no content, so the reason never reaches the user. The interface model includes `ProtocolLimits`, `InTurn` and a deque, so it probably also splits large file sends itself, one offer at a time.

That arrangement has two costs. First, protocol limits and splitting belong to the core, not to every interface. Second, the content carries core objects, the outbound items of files, that are created and destroyed wherever the interface happens to be. An item let go on the interface's thread is an item of the core touched outside it.

The signature makes a narrower fix tempting: keep `Completion<TransferId>` and fail the outcome with an error when content is bad. It cannot say that a send became several transfers, or that a later part is still waiting. It also turns a refusal into the same shape as a cancellation. So I'm replacing it with a `SendChoice` in and a `SendListed` out. `SendListed` carries the listed parts, a `more` flag, and an optional `SendRefusal` whose variants are `NoText`, `TextTooLong`, `Unreadable` with its path, and `NotStarted` with a reason. The interface turns these into text with a visitor. Files are opened on the core through an `OpenFiles` function that `DesktopCore` can take, defaulting to real file items. That same hook lets a test count items and see which thread releases them.

Several edge cases need to be decided:
- An empty text is refused as `NoText` even when good files come with it.
- A text one byte over `MAX_TEXT_SIZE` is `TextTooLong`.
- A folder, a missing file after an acceptable text, and an empty path each give `Unreadable` with exactly that path.
- Every check runs before anything is listed, so the active list never gains a row for a refused send.
- A text goes as its own part, and files go in runs of at most `MAX_ITEMS_PER_OFFER`. The rest waits on the core until the earlier parts arrive.
- If the core closes while a part waits, the send is told once more with no parts, no `more` and no refusal, meaning it went no further for no reason of its own.
- A send on a closed engine is told the same way.

Other places need to follow. The interface model drops its own delivery and confirmer setup and its splitting, and learns the refusal texts. The engine moves to a shared `Reach`, which also needs a close look. In the test file the existing tests switch to a small `listedSend` helper and a `textChoice`. They check that a text send lists one part marked as text, with no `more`, and that the active row's id is built from that part's transfer id.

The new tests should pin down two things. First, each refusal case: empty parts, no `more`, the right variant, and the right path, with every active list staying empty. Second, a send of one text plus one more file than an offer carries, through counting items. Exactly one first report should arrive, with two parts: the text, then the files from 0 with count equal to the limit, and `more` set. Every path should have produced an item. After the core is closed, the second report should be empty. Once the core is reset and the test drops its rows and reports, every item must have been released, and none on the interface's thread.